The developer overlay's panels, the timeline strip along the bottom and the side panel, vanish without any warning on a build where the ImGui header isn't found. Now that both platform back ends host Dear ImGui, that fallback only hides a broken build. The overlay should always build its panels, and a missing ImGui should fail at compile time instead of quietly leaving out the overlay.

Right now the overlay source checks `__has_include(<imgui.h>)`. When the header is there it defines MIVEX_OVERLAY_PANELS, and that macro guards the declarations of Impl::Timeline and Impl::Panel, their definitions, and the calls to them in cDevOverlay::Draw. Without the header, Draw still runs host.BeginFrame and host.EndFrame but builds nothing. The host's header now says both back ends host ImGui: imgui's SDL2 or Win32 input back end, under platform/OverlayInput.h. Attach fails only without a current GL context or when another host is already attached. So the "no Dear ImGui" case the guard was written for no longer happens, and keeping the guard would only hide a missing include path.

I'm including imgui.h unconditionally and dropping the macro and every guard. Timeline and Panel are then always declared, defined and called between BeginFrame and EndFrame. The file's top comment should stop saying the host refuses to attach when there's no ImGui. Draw keeps its early return when BeginFrame declines, so a host that failed to attach still draws nothing. I'll also search for any other use of MIVEX_OVERLAY_PANELS in the build files. A test should confirm the overlay compiles on both back ends and that Draw actually produces the timeline and the panel once the host is attached.